Creating a window with extreme coordinates or sizes currently goes through unchecked. An application can pass a huge width or height, or a position near the limits of a 32-bit int. The emulated window then tries to allocate an enormous surface, or its frame edges overflow. Real Windows keeps a captioned top-level window within sane tracking bounds and tolerates wild positions. We want CreateWindowExA to behave the same way: clamp absurd requests to plausible sizes and positions instead of failing or misbehaving. This matters because some programs pass garbage dimensions and still expect a usable window.

Right now outer_frame resolves CW_USEDEFAULT for position and size, then builds the rectangle as x plus max(width, 0) and y plus max(height, 0). Nothing else is checked. A width near INT_MAX makes right overflow. Even without overflow, a request for a window tens of thousands of pixels wide feeds straight into make_window, which probably sizes a backing surface from the frame. Windows avoids this for captioned windows by enforcing minimum and maximum tracking sizes. The maximum is only slightly larger than the screen.

The fix is to give outer_frame the window style and apply those rules there. First, x and y are clamped to plus or minus 32767, which keeps x plus width inside int range for captioned windows. Negative sizes still collapse to zero. When the style has the full WS_CAPTION bits, width and height are also clamped. The lower bound is a minimum track size of 112 by 27. The upper bound is the display's screen size plus a small margin. Uncaptioned windows, such as popups and child windows, keep their requested size apart from the zero floor. That matches the fact that Windows only enforces tracking limits through caption handling. CreateWindowExA must pass zg::effective_style(dwStyle) and not the raw style, because effective_style may change the bits that decide whether a caption applies. I do this in outer_frame, not make_window, so the frame is already sane before anything allocates.

AdjustWindowRectEx has the same overflow risk when callers hand it extreme rectangles. I make its arithmetic wrap the way 32-bit Windows arithmetic does, and fold the menu height into the top adjustment. Tests should pin several cases. A captioned CreateWindowExA with a huge width gets clamped to screen width plus the margin. A tiny captioned request grows to the minimum. An uncaptioned window keeps its requested size. Positions beyond 32767 are clamped. AdjustWindowRectEx near INT_MAX wraps without trapping.